The test suites still speak the old module-style names: `mSHAREDSettings::ReadSetting`/`WriteSetting`/`LoadSettingsFile`, `mSHAREDLogging::listactions`, the `support/Fixture.h` header, and the `InetControl` transfer interface with its factory and error codes. The settings, logging and transfer code is moving to plain namespaced, lower-camel names. The proxy dialog tests and the other internet and updater tests need to use the new names so the suite keeps building. What each test checks should not change, and no test should be dropped or loosened along the way.

The proxy dialog test file includes `mSHAREDLogging.h`, `mSHAREDSettings.h` and `support/Fixture.h`. It pulls `mSHAREDSettings::ReadSetting` and `WriteSetting` in with using-declarations. Its fixture's `SetUp` calls `mSHAREDSettings::resetForTests` and `LoadSettingsFile` on `Wexlo.ini`, and `TearDown` resets again. Small helpers (`text`, `type`, `storeManual`) read and write the Proxy* keys. One test calls `mSHAREDLogging::listactions()` before it checks the log for the "Type mismatch(13) in form_load of module frmProxySetup" line.

The production side now has a `settings` namespace with `readSetting`, `writeSetting`, `loadFile` and `resetForTests`, and a `logging` namespace whose recent-actions dump is `writeRecentActions`. Headers become `shared/settings/Settings.h`, `shared/diagnostics/Logging.h` and `support/WexloTest.h`. These tests only compile if they follow. The fixture already derives from `test::WexloTest`, so I expect the header change to be a rename of the same support fixture. I'd still check that it keeps the `appFile`, `writeBytes` and `logText` helpers these tests call.

I could keep the old names alive with a namespace alias or forwarding shims and leave the tests alone. That would leave two spellings of one API in the tree and hide how far the rename has got. A plain mechanical rename keeps every call site honest. I'm keeping the using-declarations, now pointing at `settings::readSetting` and `settings::writeSetting`, so the bodies stay short. Call sites that name the namespace outright (`resetForTests`, `loadFile`) get the new prefix.

The same rename runs through the other suites. The scripted transfer test subclasses `platform::Transfer` in place of `InetControl`, emits `stateChanged` rather than `StateChanged`, and uses `setTransferFactory` and the `err::Transfer*` codes: `TransferStillRunning`, `TransferTimedOut` and `TransferUrlMalformed`. The loopback HTTP test calls `createCurlTransfer`. The updater test follows the settings and logging renames and builds its missing-control case from an empty `std::unique_ptr<platform::Transfer>`. I'll grep the whole tree for `mSHARED`, `InetControl` and `Fixture.h` so nothing is left behind, and to confirm `Wexlo.ini` is still the file name `loadFile` expects.

I need to watch for behaviour changes hidden in the renames. `readSetting` must still return something with `toText()` and `toNumber()`, and must honour the default argument (`"<absent>"`, `-1`), because `text()` and `type()` depend on it. The file-readback test writes upper-case keys with spaces ("PROXYTYPE, 2 "). It relies on `loadFile` parsing the same way `LoadSettingsFile` did. `writeRecentActions` must still flush the logged form_load type-mismatch into the log that `logText()` reads. If either one changes meaning, these tests should catch it rather than be bent to fit.

No assertions change. Every expectation keeps its meaning: the selected radio buttons, the `settingsFrame` visibility, `type()` falling to 1 after OK on an unknown type, and the kept server text after a non-numeric type. The tests pin down that the renamed API keeps the old behaviour. After the rename, the full suite should build and pass as it did before, with the tinyproxy test still skipping cleanly where tinyproxy isn't installed.